When the background load of a folder in the Open Archive dialog throws, for example because the removable-drive check fails, nothing tells the user. The dialog also stays in its loading state, because the fault is caught without any follow-up. The dialog should then stop loading and show one warning with the usual "command failed" wording naming the Open Archive command. Whatever rows already arrived should stay in the list. The user must be able to pick another folder, search it and open an archive as normal.

Today `LoadFolder` starts a `std::jthread` whose body runs inside `platform::RunGuarded("OpenArchive folder load", ...)` and passes only the work lambda. On success the body queues `OnLoaded` through `QMetaObject::invokeMethod`. `OnLoaded` checks the generation and clears `kLoadingProperty`; it also shows an index error if `load.error` is set. If `m_loader.Load` throws instead, `RunGuarded` swallows the exception and nothing else happens. `OnLoaded` never runs, the loading property stays true and the user sees nothing. The thread also stays unjoined until the next load or destruction.

`RunGuarded` already accepts a third callable for the failure path; the plug-in's `Execute` uses it that way. I'll pass a failure lambda that queues a new slot, `OnLoadFailed(generation)`, onto the GUI thread with `Qt::QueuedConnection`. That mirrors how `OnLoaded` is reached. I considered catching inside the worker and delivering a fake `FolderLoad` with an error set. That would mix a fault with a real index error and show the wrong text, so a separate slot is cleaner. `OnLoadFailed` ignores stale generations and joins `m_worker` if it is joinable. That join should be safe because the worker is finishing by then. It then clears the loading mark and shows a warning through `platform::MessageBoxRequest` with `owner = this`.

For the text I'll use the shared `platform::CommandFailedText` helper with `m_setup.text("CommandFailed")` and the translated command name. The plug-in loader and the plug-in's entry points use the same helper, so the wording is the same everywhere. The name key goes into a file-level `kCommandName` constant set to "OpenArchive". The rows that arrived through `OnBatch` before the fault stay in the list. That load produced no table to search, which is the same state as a folder without one.

The test should make `isRemovable` throw for one subfolder set as the initial folder. It then checks three things: the loading mark clears, exactly one message equal to "CommandFailed\n\nOpenArchive" appears, and no rows come from that folder. After that, loading the good folder must fill the list. Searching must work, selecting and clicking OK must accept the dialog, and the message count must still be one.